The manual table result entry dialog accepts money amounts of any size, though the other money editors across the program refuse anything above 1 000 000 000.00. An oversized drop typed here would go straight into the table snapshots. The dialog should refuse such an amount with the message "Сумма не может быть больше 1 000 000 000.00!", stay open, and write nothing. This matches the rest of the program and keeps out-of-range figures out of the records.

The other money editors are getting the same bound: the cash desk's chip sale, the client card's amounts, and the table history's totals editors. Each refuses with "Сумма не может быть больше 1 000 000 000.00!" and keeps its dialog open. The snapshot entry opened by DropResultEntryForPit through TStolResult should probably behave the same way. I would rather check the amount in Button1Click, before anything is written, through whatever check the other dialogs share, than clamp the value or rely only on a validator on the grid cell. A grid item can hold any double set through its model, so the refusal has to happen when the user presses the button. The bound itself stays accepted, as the other editors show, and the first cent above it is refused.

The test opens the dialog with its result preset to Rejected, because a dialog reused from an earlier entry carries its last result. It puts 1000000000.01 into the drop cell and presses Button1. It then checks that the dialog is still visible and not accepted, that DropResultEntryForPit returns false, that exactly that one message is recorded, and that no snapshot exists for the 16:00 slot. The file's header comment also needs to mention this case.